The exceptions grouping code pulls in the trace service's block header only to parse timestamps. It should parse times through a shared lower-level helper, so it no longer depends on trace. The accepted formats and the results must not change.

Right now `time_of` and the "Times" loop in `build` both call `trace::parse_time`, and that is the only reason `services/trace/blocks.hpp` is included here. The parser itself sits in the trace sources: `read_digits`, `read_date`, `read_clock`, `parse_rfc3339` and `parse_naive`. Trace's header also declares `parse_time_text` and `epoch_time`. I could keep the include, but then one service depends on another's internals just for a general utility. `support` already has `days_from_civil`, so the parser fits there. I'll move it into `support/time.hpp` and call `support::parse_time` from here. I'll also drop `parse_time_text` and `epoch_time` from trace's header, and any remaining callers of those need a look.

The behaviour has to stay exactly the same. RFC 3339 with "Z" or ±hh:mm offsets, and offset-free layouts read as UTC. A fraction of any length is cut to whole milliseconds, and a second of 60 runs on into the next minute. Integers count as seconds in [1e9, 4e9] and as milliseconds in [1e12, 4e12]. Tests should pin these cases through `time_of`. They should also check that `build` skips unparsable "Times" entries and still keeps the valid ones.